A tune too costly to render must never take the processor from the frame thread. Today, once the renderer's work costs more than its share of the audio it renders, the renderer tries to stand as the frame thread does until it catches up. That is not dependable when its raised standing was given from outside, as a desktop's system helper does, so a dense tune can still starve the frame thread on a small machine. I want that guarantee to hold however the renderer was raised, and tests that can prove it.

Right now the renderer is a single raised thread. When its work passes kRaisedShareNum/kRaisedShareDen of the audio it renders, it is supposed to drop to the frame thread's standing until it has caught up. The weak point is how the raise is undone. On a desktop the raise probably comes from a system helper acting on the thread from outside, and the thread may not be able to take it back by itself, or may not take it back reliably. A single thread that changes its own standing is the fragile part.

So I'm splitting the renderer into two threads, and only one renders at a time. The raised thread starts when the device opens. The first time the work costs too much, the raised thread starts a second thread that stands level with the frame thread. While the work stays over its share, the level thread renders in the raised thread's place. Neither thread ever has to lower itself. Handing over the rendering also hands over the player's state, so the thread that renders waits on `wake` and each thread waits on its own turn semaphore.

Because of the split, the header comment has to describe both threads and the rule that one renders at a time. The `startRenderer` hook now starts each thread: the raised one when the device opens, the level one from the raised thread. Refusal still shows up as a null thread, and that case needs handling. I'm also adding a `raising` hook, called once the raised thread has asked to be raised, so a test can raise it from outside the way the helper does. The test should burn processor time on every block and then check that the frame thread's niceness stays ahead of whichever thread is rendering. Shutdown, and the end-of-program check, must wait for both threads to leave.